If a temporary-files cleaner deletes the program's per-process temp folder while the program is running, the program keeps handing out the deleted path, so later temp directories cannot be made. The folder should be created again when it has gone missing.

Today GetTempDirectory hands back the cached holder.folder as long as the current process made it, which is the madeBy check against getpid. It never asks whether that path still exists on disk. So once something outside the program removes it, every caller, CreateTempDirectory among them, probably gets a dead path and fails to create anything under it. The fix is to check the cached folder under the same lock before returning it. I stat the path and require S_ISDIR. If it is missing or is no longer a directory, I fall through to the existing code that makes a new folder under GetSystemTempPath, and that code already handles replacing the old one.

I keep the forked-child rule as it is: a folder made by a different pid is still never reused. A cheap stat on each call is simpler than watching the filesystem. The test should make the folder, remove it with remove_all, then check that CreateTempDirectory succeeds and that GetTempDirectory returns an existing directory.